When a port cannot be claimed or opened, the link only gets a null result. It cannot tell the user whether the port is missing, busy (for example held by another instance of the updater) or refused. We want that failure reason carried through every port factory, including the timing wrapper, so users get a meaningful message.

The interface is changing so that TPortFactory::Claim and TPortClaim::Open take a TPortOpenFailure reference. They fill it in whenever they return nullptr. The memory, POSIX and Win32 factories each set Missing, Busy or Refused with the port name or detail. TTimedPortFactory and its TTimedClaim are decorators. Today they call inner_->Claim(portName) and inner_->Open() and return nullptr straight back when the inner call fails. They no longer match the pure virtual signatures, so this file stops compiling until it is updated. The wrapper has no failure knowledge of its own, so the right move is to accept why and hand the same reference to the inner call, leaving whatever the inner factory wrote untouched. Inventing or overwriting a reason here would hide the real cause. Wrapping a successful result in TTimedClaim or TTimedDevice stays as it is.

One edge case is the "not a terminal" case. The real factories throw ECommsError for it, and the exception already passes through the wrapper unchanged. The header for TTimedPortFactory probably declares Claim too, so that declaration needs the same signature. Any other callers or tests that call Claim or Open also still need a look. A test should wrap a TMemoryPortFactory, claim a missing port and then an already-claimed port, and check that the wrapper gives nullptr with Missing and Busy reasons and the right port name.